Two methods of ScreenRenderer, wordsFromRight and readsLeftToRight, each lay a label's text out as a single very wide line by hand, with the same four steps copied into both. This duplication makes it easy for the two to drift apart if one is changed. Both should share one definition of "lay this label's text out on one line", and neither method's behaviour should change.

Today wordsFromRight builds a QTextLayout from the label's drawn text and font. It then calls beginLayout, creates one QTextLine, sets its width to 1e6 so nothing wraps, and calls endLayout. readsLeftToRight repeats the same sequence on its own layout before comparing cursorToX at the run's second and last characters. The copies are identical, so the fix is a small file-local helper beside shownTextOf and isElided. It takes the layout by reference, performs those steps and returns the line. Both call sites then keep the result as a const QTextLine. wordsFromRight only reads the line's positions, and readsLeftToRight only calls cursorToX. I would rather keep this a free function in the same local helper area than add a ScreenRenderer member, because it needs no renderer state.

One detail to keep in mind is that a QTextLine stays tied to its layout. The helper has to take the caller's layout by reference rather than build its own, or the returned line would outlive its layout. The width value, the single line and the paragraph direction taken from the text all stay the same. No other code should need to change. The existing tests for right-to-left word order and run direction should pass unchanged, and they are what pins down that nothing moved.